The console run, the systemd service host and the Windows service host each carry their own copy of two pieces of logic. One builds the request server and prints the exception if building fails. The other polls once a second until a stop request arrives or the server finishes by itself. The copies have started to drift apart in small ways. I want one shared behaviour, so that all three hosts build the server, report failure and wait for the end the same way.

In this systemd host, run() builds the Server inside a try block, prints "[-] Exception: " with the error text and returns 1 if construction fails. After that it loops, calling stopSignal->wait(1000). A stop prints Texts::stopped and the function returns 0. If the server finishes by itself instead, the function returns -1. The console run and the Windows runServer hold the same logic written differently. So I am moving both steps into a small shared ServerRun namespace. build() returns null after printing the error. waitForStop(server, stopRequested) returns true on a stop and false when the server finished. Each host passes its own wait mechanism as a callable that takes a timeout. That keeps systemd, Windows events and the console signal out of the shared code, which is better than a shared base class.

The order has to stay the same: check for a stop first, then isFinished. That way a stop arriving together with the server finishing still counts as stopped. Here STATUS, READY=1 and STOPPING=1 stay where they are, and the exit codes stay 1, 0 and -1. The Windows host keeps its currentState check inside its callable. A test should drive waitForStop with a fake stopRequested and a finished or unfinished server, and check that build() returns null and prints the exception text when Server throws.